The admin settings pages have a few visual rough edges. Money fields show a bare number, so the operator can't tell whether it is złoty or grosze. Coin fields ("moneta…") have the same problem. Groups without a caption sit flush against the edges with no breathing room. On long, scrolling pages the groups appear on a scroll-area panel whose background differs from the rest of the page. The pages should show the right currency unit, give uncaptioned groups some padding, and blend the scrolled content into the page background.

Right now `unitOf` takes only the control name and looks it up in a static map of time units like "s" and "ms". Any control not in the map gets no unit. Money fields get their own widget kind, `ControlKind::MoneyEdit`, so the name alone is the wrong key for them. The coin controls share a "moneta" prefix, and listing each one in the map would be brittle. I'll change `unitOf` to take the whole `ControlSpec`, with the checks in this order:
- return "zł" for a `MoneyEdit`;
- then return "gr" for names starting with "moneta", using `rfind(…, 0) == 0` as a prefix test;
- otherwise fall back to the existing name map.

The kind check comes first, so a money edit that happens to be named "moneta…" still reads "zł". That precedence is probably what we want but is worth confirming against the form definitions. The only caller in `buildGroup` changes to pass `*spec`.

In `buildGroup`, groups with an empty caption currently get zero contents margins. I'll give them 8/4/8/4 so they line up visually with captioned boxes instead of hugging the edge.

For the scroll area, the viewport and the content widget paint their own background. I'd rather not fight palettes. I'll name the content widget "pageContent" and set a stylesheet on the scroll area. It makes the area, its `qt_scrollarea_viewport` child and `#pageContent` transparent. Scoping it through object names keeps the rule from leaking into the form widgets inside.

The visual check is the screenshot test. It already captures each page, and I'm extending it so any visible scroll area with a nonzero maximum is also scrolled to the bottom and captured as "-end". That lets me see the bottom of long pages, including their units and backgrounds.